The engine DLL's cookie exports (wkeGetCookie, wkeSetCookie, wkeClearCookie, wkeVisitAllCookie, wkePerformCookieCommand) do not work against the cookies the browser actually holds. A host program cannot read the Cookie header a page would send, add a cookie, list cookies with whether they persist, drop only session cookies, or clear everything in a way the page itself then sees. These exports need to act on the same store the page uses through document.cookie, so that embedders relying on the established API behave as they expect.

The View already switches cookies on and off, and the end-to-end test in main confirms that document.cookie follows that switch. Beyond that, the host only loads the on/off export. My plan is for View to gain accessors onto the browser's own cookie store: the header string for the page's address, a setter taking a Set-Cookie line, a list of every cookie as protocol objects, a single delete, and a clear that can be limited to session cookies. The DLL exports can then sit on top of those. A Set-Cookie line has to become Network.setCookie parameters, so parseSetCookie and httpDate belong in the jar code, where they can be unit-tested without a browser.

For the harness, I load the five new exports into EngineDll and write a test that mixes the two sides. The host sets "kept=1" with a Max-Age, and the page then writes a session cookie "brief=2". The page must see kept. The header from getCookie must contain both cookies. The visitor must report kept as lasting and brief as not. I decide lasting from whether expires is greater than zero, and the visitor returns false, which I take to mean keep visiting; that meaning still needs checking against the export. After performCookieCommand(v, 1), only kept should remain, though I should confirm that 1 means clear session cookies. After clearCookie, both getCookie and document.cookie must be empty.

The visitor is a free function with the wke callback's signature, cast to void*, and it appends "name:flag|" so that substring checks stay simple. The failure message prints every intermediate string so a partial break is easy to locate. Edge cases such as Max-Age ≤ 0 expiring the cookie, and bad dates giving a session cookie, go into the unit tests rather than this end-to-end check.